There is no way to tell the agent from the command line where to put screenshots other than the built-in upload host or a custom uploader file. Users want `kapsho-prefs destination` to set an SFTP folder, an S3 bucket, or go back to `builtin`, without opening the pane.

Today main in kapsho-prefs handles recent by printing the recent uploads and returning. Every other verb falls through to the window/pane path, which checks for a display only when showing the window, loads the pane and drives its controls. A destination has no control in the pane to click: the pane only shows it, in uploaderShown. So this verb should not go through requestOf or need a display at all. The parser already collects everything after the word into options.destination, and requestOf returns nothing for Verb::Destination. In main I branch right after recent and hand those arguments to runDestinationCommand, passing std::cout and std::cerr. Its return value becomes the exit status, just as recent returns early.

The command itself still has to be written. It parses sftp://, s3:// with options, or builtin, and writes or clears the setting through Destination rather than the old DestinationKey. Tests should check that destination runs with no DISPLAY, that bad arguments give a non-zero exit code and a message on stderr, and that builtin clears the setting.